When a simulator column is saved, the circuit's own state decides which data sets come back on load. A set the circuit does not hold is only named "not in the circuit" if it was read from a file. A set made in the run, such as a Monte Carlo drift set, instead gets the message "read from no file", as if some file could have given it back. In this column no file gives anything back, so every set the circuit drops should be named "not in the circuit", however it was made. Its path should not be listed for the load to read.

Today, listedFilesOf treats a set as dropped by the column only when keptOtherwise rejects it and it came from a file, meaning it has archiveRead or a non-empty path. Only those sets get the "not in the circuit" entry. A set with no file that the circuit does not keep reaches the last branch. That branch pushes an entry when keptOtherwise is absent or rejects the set, so an unkept in-memory set such as "Drift MC #01" is pushed as a plain unread entry and reported as "read from no file". That message is wrong here, because with keptOtherwise given, the circuit alone decides what the load shows. A path would not save the set anyway.

I'm dropping the fromFile condition so that any set keptOtherwise rejects is named and skipped. The last branch then only records unread sets when keptOtherwise is absent. Putting the reason into the cause string is the wrong fit, because notKeptText treats a non-empty cause as "listed path not read" and adds the cause after each name one at a time. I'll add a notInCircuit flag to NotKeptSet instead, and have notKeptText collect those names into one bounded group with the suffix "(not in the circuit)". The group goes after the unread group and before the archive groups, and the header comment's example text needs the same update. The keptOtherwise comment in ColumnBinding also has to say that it alone decides.

The test should mix the cases. Include an earlier file-backed set the circuit dropped, a kept device read from an archive path, an unkept drift set, and a kept result. The listed paths should hold only the archive path. The text should read "not kept: amp.s2p, Drift MC #01 (not in the circuit)", which shows that file-backed and in-memory unkept sets are grouped together in order.